If the application is told to quit while an import is running, either from the GUI progress dialog or from the command-line import, the wait returns at once and the code carries on as if the import had ended. Waiting should last until the worker has really finished, whatever the quit state.

At present both the home-offer dialog path and runImportCommand wait by connecting ImportProcess::finished to a local QEventLoop's quit and calling exec() when isFinished() is false. Once the application has been asked to quit, a nested QEventLoop::exec() returns immediately. So dialog.hide() and the ok() check, or the command's final output, run while the worker is still going. The result then reflects an unfinished import. I'll put the wait into ImportProcess itself as waitForEnd(). It loops on m_finished and calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents. That keeps the worker's signals flowing, along with the dialog's repaints and its cancel button, and it does not depend on the quit state.

Both callers switch to it, and the QEventLoop includes go from both files. ImportProcess's implementation probably still needs QEventLoop for the flags; I'll check that the header comes in some way. The old isFinished() guard is no longer needed because the loop condition covers an already-finished process. The risk is an endless loop if finished is never emitted, so I should confirm that every exit path, including a worker that fails to start, sets m_finished. A test should request quit and then start an import, and check that waitForEnd returns only after finished, with the right ok() value.